Two problems on the test page. Saving a report writes both a .json and an .html file, but nothing warns before either one overwrites a file that already exists. Also, the link health and fix statistics lines can overflow the page once their figures get long. The page should ask before replacing either file, and it should keep both lines fitted to its width.

The save dialog is a non-native QFileDialog in AcceptSave mode. Its built-in overwrite prompt only looks at the one name the user types. The page then adds ".json" and ".html" to that base, so a prompt about the typed name says nothing useful about the two files that are actually written. I will turn off the dialog's prompt with DontConfirmOverwrite and add a private ConfirmReplace(QStringList) that checks both paths. It counts a path as present if it exists or is a symlink, since a dangling symlink does not count as existing. It asks once, with singular or plural wording, and No is the default button. SaveClick still needs a look to make sure it calls this after both extensions are built and stops on No.

ShowFigures(double) currently reads the snapshots and sets the label text inline. I will split it into a public overload that takes a LinkHealthSnapshot and a FixStatisticsResult, then fits both labels with fit::FitInside. Tests can then pass in very large figures and check that the labels stay inside the page width. They should also check that the replace box comes up when only one of the two files exists.